When settings.dat is read, the game is supposed to report whatever it would lose by writing the file back, so that a copy can be kept before the file is overwritten. Today that report only catches a player entry that does not read and keys nobody reads, and it gives only a count. It misses volumes that are not integers or lie outside 0..100, a Window value other than 0 or 1, a number given as the current player's name, and extra globals. Every such loss should be reported, naming the value, what it holds and how it would come back.

Right now `readSettings` does two jobs. It builds the `Settings`, and when `notReadWhole` is given it also keeps a tally. It counts keys outside `PLAYER_KEYS` in each player entry that reads, keys that are not list indices in `Players`, and keys outside the six known top-level names. It also notes whether any player entry failed to read. The outcome is one of two fixed sentences: "a player entry does not read; the player is left out" or "it holds N key(s) the game does not read; left out". That misses every case where a key is read but its value would not be written back the same way. A SoundVolume of 2.5 comes back as 2. An FXVolume of 150 comes back as 100, because the engine keeps volumes within 0..100. A Window of 5 comes back as 0. A CurrentPlayer of 5 comes back as the text "5". A global beside `settings` is dropped without any notice.

I could keep adding special checks: an integer test, a range test, a 0/1 test, a type test, and a scan of the globals. But every check would copy a rule of the writer, and these copies already drift, as `PLAYER_KEYS` shows. The only accurate source of "what survives" is the writer itself. So `Load` will render the text the game would write at its end if nothing changed. That is `FormatSettingsFile` with both volumes clamped to 0..100, plus `m_windowed` and `m_hideCursor`. Then `FindLuaValuesLost(state, written)` from the new LuaValuesKept header compares that text with the values the run left in the state. Its `Joined()` result becomes `notReadWhole`. With this, `readSettings` goes back to only building the settings. Its `notReadWhole` parameter, the key counting, `LuaCountOtherKeys` and `PLAYER_KEYS` all go away. `readPlayers` simply passes `readPlayerRecord` to `GetLuaRecordList`.

Some edge cases need care. If reading fails and no settings are built, there is nothing to compare, so `Load` returns early. It does the same when no `notReadWhole` is requested, which avoids the extra work. The clamp has to match the engine exactly, or a legal file would be flagged. A player entry that does not read becomes a free slot, so its fields should show up as lost under `settings.Players[1].`. Names are byte strings, so a zero byte in CurrentPlayer or a player name must round-trip and not be reported. I still need to check that the comparison handles that.

Other things have to change too. The header comment on `Load` now describes each lost value rather than two kinds of loss, and the comment and declaration of `readSettings` lose the parameter. Any other callers of `readSettings` that pass a third argument need a look.

The tests should pin the exact messages, because the caller logs them. Examples are `settings.Language holds the text "en", not written back`, `settings.SoundVolume holds the number 2.5, written back as the number 2`, `settings.FXVolume holds the number 150, written back as the number 100`, the Window and CurrentPlayer cases, a stray global `musicTrack`, and a named player beside the list. A file read whole must give an empty string, including when a name holds a zero byte.